The customer centre window lacks the top bar that users rely on. There is no way to quick-find a customer by company name, contact name or another field. There is no daily-reminder view for a chosen day, and no view of the duplicate-customer pool. The exhibition-only browser has no fuzzy text filter. Users also expect the Delete key to work on the lists and a double click to open a branch. The release-days warning is fixed at seven days, and each company should be able to set that number in the system settings.

Today the centre window is a splitter with the customer list, the radio-button filter bar, the customer-type combo and the select-all box. The release-days cell turns to the warning colour when the days left fall within kReleaseWarningDays, a fixed constant of 7. Nothing above the lists lets a user search, and the window looks the same for every kind of session. The new tests expect widgets by name (Combo_Type, Edit_Key, Btn_S_Cust, CB_Awoke, D_Awokedate), so those object names have to match.

I'll add a top bar built by buildTopBar() and placed above the splitter. It holds the pane toggle, the daily-reminder checkbox with its date edit, the duplicate-pool checkbox, the option combo, the key field and the find button. quickFind() searches with the current option and key and returns whether the lists were replaced, so a refused key leaves them alone. The test checks that a one-character key gives the message that at least 2 Chinese characters or 4 letters/digits are needed. quickFindBy() presets both and then searches, for callers from other windows. Any new list query has to put the filter bar back to 所有 with no customer type, so I'll add resetFilters() and an afterNewLists() step that may rebuild the columns. Unchecking the daily view empties the list. I'll keep the search logic in a separate QuickFind unit rather than growing this class further.

For the exhibition browser (onlyManagesExhibition), the top bar and filter bar hide and a string filter bar appears. stringFilterExpression() is static so the expression can be tested without a window. An empty text removes the filter. The filter text goes into a filter expression, so I need to check how quotes and wildcards in it are handled. The Delete key comes from a small event filter installed by addDeleteKey(). It swallows only the unmodified key and runs the host action, so Shift+Del and other shortcuts still pass through. applyRightsToTabs() hides related tabs the user has no right to see. showEvent() is probably where the first focus goes to the key field.

The warning days come from a new Info column, F_ReleaseWarnDays. That means a schema version bump and a spin box on the system-settings form. The constructor reads max() of it once. If the value is null, the default of 7 stays. If the query fails, it shows the error and keeps the default. releaseWarningDays() exposes the value for the tests. Because it is read only at construction, a changed setting only takes effect when the centre reopens, and the test reopens the window for that reason.

The tests should pin down several things. A refused key leaves the lists unchanged. A found key replaces both the customer and project lists, resets the radio buttons, the filter and the daily checkbox, and updates the status text. The daily view lists reminders for the pinned day, including customers the user does not own, and excludes the recycle bin. Changing the date re-queries. With the setting at 3, five days left is no longer coloured.